Stream data whose "endstream" keyword shares a line with data is read wrongly: the end is taken from the start of the line that holds the keyword, so data on that line is lost. The data should end where qpdf and mutool end it, so pages with such streams render the same.

Today FindDataEnd asks the table's FindStreamEnd for a position that, as its comment says, is the start of the line holding "endstream". It then drops one LF, CR or CR LF before that position. When the keyword follows data or blanks on the same line, everything on that line is cut. The cause is measuring from the line and not from the keyword. I want the table to report the keyword's own offset; FindStreamEnd and the table code that feeds it still need a look for that. FindDataEnd then ends the data right before the first keyword and strips only an end of line that stands directly before it. Blanks between that end of line and the keyword stay data, which matches what qpdf and mutool give.

The start side has the same fault. MakeStreamObject calls SkipLine, which throws away data that begins on the "stream" line. I want a lexer step that skips blanks and then one LF, CR or CR LF, and leaves data in place when it starts on the keyword's own line. The existing edge handling stays: a keyword before data_start gives false, one byte of data reads only that byte, and CR LF counts as a single end of line. The header comment must describe the keyword-based rule. Tests should pin a trailing blank before a same-line "endstream", a lone CR, blanks before LF, data right after "stream", a misspelled keyword, and a /Length that runs into the next object.